The bitmap decoder only keeps a BI_BITFIELDS frame in its stored layout when the masks are one of a few exact values. A 32-bit 10-10-10 layout, or a 16-bit 5-6-5 with red and blue swapped, gets expanded to 24 bits for no reason. Layouts should be judged by how many bits each channel has, not by where those bits sit. The tests need to follow this change. They should also compare whole rows rather than single pixels, and the JPEG check should match libjpeg's own decoder exactly instead of allowing a tolerance.

Today VxDib_IsStoredLayout compares each BI_BITFIELDS mask to fixed constants. For 16 bits it accepts only blue 0x001F with red/green 0x7C00/0x03E0 or 0xF800/0x07E0. For 32 bits it accepts only 0xFF0000/0xFF00/0xFF. Anything else goes through expansion. The stored path can deliver these rows untouched, so the real rule is about channel widths. I will count bits with std::popcount. A 16-bit layout is stored when red and blue have 5 bits each and green has 5 or 6. A 32-bit layout is stored when all three channels have the same count and that count is 8 or 10. The rule ignores bit position by design, so a blue-high 5-6-5 now qualifies.

This breaks an assumption in the test file. The expansion test in OtherMasksAndTwoBitIndicesAreExpanded uses masks 0x3FF00000/0xFFC00/0x3FF, which is 10-10-10, and that would now be stored. Its ASSERT_FALSE(image.asStored) would then fail. I will move that case into the stored-layout table and give the expansion test an 11-11-10 layout: 0xFFE00000, 0x1FFC00, 0x3FF. The pixel data changes to match. The first pixel is 0x000003FF, full blue. The second is 0xFFE00000, a red of 2047. Each should still scale to 255 in its channel. The 16-bit green-high case there uses masks 0x0030/0xF000/0x0003, whose channels are 2, 4 and 2 bits wide. The new rule does not store it, so it stays as it is.

In StoredLayoutsKeepTheirBytesHeadersAndTables I will add two cases: 10-10-10 with a 40-byte header, and 5-6-5 with masks 0x1F/0x07E0/0xF800. I will mark the second as counted by bits wherever they lie. Both must come out with deliveredBytes equal to the row size and identical bytes. The colour-table reserved-byte check currently sits inside an if on c.colors. I will make it one expectation per case, expecting 0 when there is no table, so every row of the table asserts something.

The pixel checks are noisy. Pixel24 reads one pixel at a time, so the run-length test loops over columns with per-index messages. I will replace it with a helper that returns a whole bottom-up row as a vector of three-byte pixels. Then a full expected row can be compared in one EXPECT_EQ. The RLE8 and RLE4 expectations become literal rows, including the black gaps. Where only a few pixels matter, as in the 2-bit case and the PNG loop, I will index into the row.

The JPEG test builds its input with libjpeg directly in this file and checks only pixel 15 of rows 0 and 7, within 2 of the source colour. That proves little about the decoder. I will move JPEG writing into a shared fixture next to the DIB and PNG writers. That fixture also needs a way to decode the same bytes with libjpeg's own decoder and turn the result into the frame layout the plugin delivers. The test then compares the entire frame to that reference byte for byte. The file no longer needs jpeglib.h or cstdio. Because the fixture's frame-building function defines the expected layout, I need to check that it writes bottom-up BGR with the same row padding.

I will fold the PNG and JPEG tests together, since both check a compressed payload against the header. The refusal case stays: a header that says 16x9 around a 16x8 JPEG must give E_FAIL. The test should also pin down three more things. The 10-10-10 and swapped 5-6-5 frames must keep their bytes. The 11-11-10 frame must be expanded with each channel scaled from its own mask. The JPEG frame must match the reference exactly.